The program and the test and benchmark fixtures each build the core context their own way. The program spells out every area state plus four trailing empty fields, while the tests rely on a test-only helper. This lets them drift apart. I want one shared way to own the area states and build a context from them, used by both the program and the tests. Then a new area or field changes one place, and tests run against the same wiring the program uses.

Today Program holds six separate state members (draw, search, output, archive, push, backtest). Start builds core::Context with a long aggregate initializer: the window and directories with lottery::Chongqing(), each state, then four empty braces for fields I don't name here. The tests instead use a test-side AreaStates with ContextFor(window, data, work), and its lottery is fixed inside the helper. So there are two copies of the same wiring. Any new Context field means editing both, and the positional empty braces are easy to get wrong.

I'll move AreaStates into the app namespace as a real header and give it MakeContext(window, dataDir, workDir, lottery). The caller passes the lottery explicitly instead of having it fixed in the helper. Program keeps a single states_ member and calls states_.MakeContext. Every test and benchmark switches to app::AreaStates and the app/ include, and pulls in lottery/lottery.h where needed. The push tests also raise CollectionRebuilt through ctx.events instead of looping over onCollectionRebuilt, which probably reflects a Context change elsewhere. The existing startup and handler tests should still pass unchanged in behaviour, and that confirms the context is wired the same way.